The same small RAII holder that frees a KORVGROUP record is defined separately in more than one source file: the group-rename code and a member-listing helper each carry their own private copy. The copies are also copyable, so a stray copy could free a record twice. One shared, non-copyable holder is wanted, so the cleanup rule lives in one place and misuse fails to compile.

Today this file declares a local GroupBuf in its anonymous namespace. It holds a KORVGROUP pointer and calls KORVGroupFree in its destructor. RenameMembers uses one to hold the rebuilt group from KORVGroupAlloc2 before KORVGroupDBSet. KORVUserModifyGroup uses another as the buffer that KORVGroupDBGetByCursor fills and refills while walking local and domain groups. Another source file defines an identical GroupBuf for KORVGroupGet in its Members helper. Neither copy deletes its copy constructor or copy assignment, so copying one would leave two destructors freeing the same record. The shared header and both source files are being changed, so the fix is a single korv::GroupBuffer in group/group_internal.h with copy construction and copy assignment deleted. Both files include that header and drop their local structs. I keep the same public member p, because every call site passes &g.p to the API, and this keeps the edits mechanical.

I am putting it in group_internal.h rather than a public korv header because it is an internal convenience, not API. It goes in namespace korv rather than korv::group because the callers here sit outside korv::group. Behaviour should not change. It still relies on KORVGroupFree accepting a null pointer, as the old struct did. Any other file with a similar holder probably deserves a grep. It is worth confirming the walk loop still frees each record correctly when the cursor refills g.p; that depends on the API and is unaffected by this refactor. A test only needs to show that the rename and member-listing paths behave as before, and that copying a GroupBuffer does not compile.